In the terminal prompt, pressing Alt with a key such as Alt+N is taken as the plain key, so the run can end even though the user never typed "n". Alt combinations should type nothing, as they already do on the Windows console, and the prompt should stay unchanged.

Today the field loop hands every key from getch straight to field.press through curses_key. A terminal sends Alt plus a key as an Esc byte with the key's bytes right behind it. So the loop first sees Esc, which the field handles as whatever Esc means there, and then on the next getch it sees the bare "n" or "N" and treats it as a typed answer. Bytes that arrive already queued behind an Esc mark an Alt chord. A lone Esc has nothing queued after it. So when the key is kEscape I briefly switch stdscr to nodelay and drain getch until ERR. If anything was waiting, I press a neutral Key of kind kOther with value 0 instead of the escape, and the drained bytes are thrown away. Then I restore blocking mode.

I prefer this over setting ESCDELAY or turning on meta handling, because it needs no global curses setup and keeps a real Esc working as before. One edge case is a plain Esc typed quickly followed by another key. That could be swallowed as an Alt chord, which I accept. The test should send M-n and M-N at the prompt. It should then check that the screen still shows the prompt unchanged and that the status stays -1, meaning the program has not exited.